Test fixtures still reach into TBooleanMap's FWidth and FHeight fields directly. Those fields are becoming internal, so they should no longer be used from outside. The tests should read a map's dimensions only through its public accessors. Without that, they stop building or tie themselves to storage details.

This fixture takes a snapshot of the selection when the selection is active and has a map. It sizes the mask buffer as width times height. Then it copies each row with getAsBytes. Width and height are read straight from map.FWidth and map.FHeight. Across the codebase, raw fields are being replaced by accessors: FWidth and FHeight on TBooleanMap, and Picture.FMPointer on frames, which becomes getPointer(). Probably those members are being hidden, so every reader outside the class has to go through getWidth() and getHeight(). I'll make that swap here and nothing more.

Behaviour must not change. The buffer size, the loop bound, the per-row length and the row offset all use the same values. The size_t casts stay as they are, so large maps still don't overflow in int32_t. The same pattern appears in the crop test, the shared shot helper and the processing-util tests, along with their modification-map width checks. They all need the same swap, and the edits go together with them. No new test is needed. The existing snapshot comparisons before and after undo already pin down that the masks are identical.